After I fix an account in the relationship editor from the conferência window, there is no way to see whether the fix worked. I have to close the window, go back to the generation window and press "Conferir" again. By then its fields may have changed, so the new check can be of a different bimester. The conferência window should offer "Conferir novamente", which checks the same inputs again and replaces the window with the fresh result. Separately, preparing a large city's report takes a few seconds with no sign anything is happening. The status line should say the report is being prepared until the preview appears.

Today `btnConferirClick` does all the work inline. It builds a `ConferenceInput` from `input()` and checks that a bimester is chosen. It then either hands the run's kept conferência to `conferirDone` or starts a "conference" worker that calls `CONFERIR`. `conferirDone` then reads `input()` again to build the subtitle. So the window's subtitle comes from whatever the fields say when the worker finishes, not from the inputs actually checked. `conferenceWindow_` is held as a plain `QPointer<QWidget>`, so the form cannot call anything specific to the window.

For a recheck started from the window, the inputs must come from the window, not from the form. The cleanest way is to lift the "kept or read" step out of the click handler into `startConference(in, fresh)`. The form and the window can then share it, and `conferirDone` receives the same `GenerationInput` the check used and uses it for the subtitle. The recheck closure captures that `in` when the window is created. Pressing "Conferir novamente" after the user has moved `cboReferencia` therefore still checks the original bimester.

`fresh` matters because the run's kept conferência is exactly what the user just corrected. A recheck must go to the database. I still call `takeRunConference` in the fresh case. That discards the kept result, which is stale now, so a later "Conferir" cannot show it. Only when `fresh` is false does the kept one get shown.

Several edge cases need handling:
- **Click feedback.** The window marks itself busy as soon as the button is pressed, so the user sees the click land.
- **Run in progress.** If `running_` is true, the worker cannot start, so I clear the busy state and tell the user to wait for the run (`kWaitForTheRun`).
- **Failure.** If the worker fails, `conferirDone` gets no conference. The waiting window must show its own figures again, so `setBusy(false)` goes on `conferenceWindow_`. That requires retyping the member as `QPointer<ConferenceWindow>` and forward-declaring the class in the header.
- **Success.** A successful recheck goes through the existing path: the new window takes the old one's geometry, and the old window goes away.

The recheck is wrapped in `guard_.run` like the button handler, so exceptions reach the same place. On the report side, there are two steps:
- **Run observer.** Its `printReport` posts `kPreparingReport` to the status line before computing the conferência and drawing pages.
- **Form.** Its `printReport` sets the same text and passes `IMPRIME_RELATORIO` a callback that clears the status once the preview shows.

That callback parameter is a signature change in the report printer that still needs doing. The window itself also has to change:
- add the recheck button and its signal, plus `setBusy`;
- make "Conferir novamente" the default button after the editor has been open;
- keep Enter in the findings tree opening the account rather than falling through to the default button.

A test should start from a conferência for bimester 6 and give a missing account a code through the editor opened with Enter. It should then check four things:
- the conferência returns to the front with the recheck button as default and focused;
- after moving `cboReferencia`, pressing Enter on the recheck button immediately shows the busy summary text and disables the button;
- exactly one new window is shown, replacing and destroying the old one;
- the corrected account no longer appears, and the new conference is still of bimester 6.